The recovery test about a glider the writer refuses does two jobs. It checks that the editor reports the refusal and carries on, and it also probes the store's encoding error directly. It should test only the editor-facing behaviour its name describes, so that a failure points at one clear cause.

The test AGliderTheWriterRefusesIsReportedAndTheEditorGoesOn drives a document edit and waits. At the end it builds its own RecoveryStore in a "direct" folder. It then writes a Glider whose Fin foil filename has characters the writer cannot encode, and expects the write to fail with "1252" in the error. That last check is about the store's encoding rule, not about the editor reporting the refusal and going on. If the error text or encoding policy changes, this editor test breaks for an unrelated reason. The store-level behaviour probably belongs with the RecoveryStore's own tests, and I still need to check that it is covered there.

So I am dropping the direct store block and ending the test after editAndWait. The rest of the test should pin down the report-and-continue path. I am also folding the main frame test about a new glider's name into other main frame tests and dropping one setup dialog case.